When a Bonmin solve is stopped on request, the result can be reported wrongly. An interrupted relaxation looks infeasible to the search, so it may come back as "infeasible" or even "optimal". After any stop request, the solve should be reported as stopped, keeping whatever solution was found.

In mapResult I read bab.mipStatus() and map FeasibleOptimal to NVRA_MIP_OPTIMAL, with the other cases mapped to matching statuses. The trouble is that a stop request cuts off the NLP solves the branch-and-bound relies on. An interrupted relaxation reads to the search as infeasible, so nodes get pruned for no real reason. The final verdict can then claim infeasibility, or claim optimality over a tree that was never fully searched.

Once tminlp.stopReason() is not NVRA_STOP_NONE, I stop trusting any Bab verdict. I feed the switch Bonmin::Bab::NoSolutionKnown instead. That reuses the existing branch, which presumably reports a stop along with any incumbent. I still need to check that this branch reads stopReason and keeps a found solution. The alternative is patching each case one by one, which is clumsier. The bestBound logic is left unchanged. A test should request a stop mid-solve on a problem that is actually feasible and assert a stopped status, never infeasible or optimal.